Test doubles that wrap file operations have to override each call they care about one by one. HeldFileOps repeats the same hold logic in Pread, CopyRange and Pwrite. A double that misses an overload passes that call through without notice. We want each test double to observe every file operation from one place, with the same holding behaviour as before.

Right now HeldFileOps overrides Pread and CopyRange, which both go through HoldRead and count reads_ against HoldAt. It also overrides Pwrite, which counts writes_ against HoldAtWrite. After that, each one calls the matching method on inner(). The other doubles follow the same pattern. FaultyFileOps carries its own Step enum that mirrors the operations, and DiskModelFileOps runs a macro in every method. The forwarding base now sends every call through Intercept, which takes a FileCall that names its FileOp, plus a Forward callback. So I replace the three overrides with one protected Intercept. It treats Pread and CopyRange as reads and Pwrite as a write, holds when either count reaches its threshold, and then calls forward().

A read and a write can't both match, so only one counter moves per call, as before. Every other op goes straight to forward() and changes neither counter. Hold() and release stay the same. A test should check that the hold still comes on the HoldAt-th read, counting a CopyRange as a read, and on the HoldAtWrite-th Pwrite.